The planting dialog for crops can only record a new planting. If someone gets the planted date or the quantity wrong, they cannot fix it. The dialog should also open an existing planting with its date and quantity filled in, and saving should update that same record, not create a second one. An edit must not reset a harvested planting to growing, and it must not drop the planting's area, notes or sample flag. The dialog title should say whether the user is adding or editing.

Today `CropPlantingEditor::openNew` takes only a crop map. It assigns a fresh `newId()`, sets the date to `LocalDateTime::now()` and clears the quantity. `save()` then builds a Planting from those values, hardcodes status "growing" and upserts it. There is no way to load a stored planting, so any correction ends up as a duplicate. I'll add an entry point that takes both the crop and the planting map, and route `openNew` through it with an empty planting. The harvest, egg and feed-purchase editors are getting the same treatment, so the shape should match theirs: parse the record inside a try, catch `RecordFormatError`, and fall back to a new record rather than showing invented values.

I keep the parsed Planting in `_editing` and reset it on every open, so a later "new" does not inherit stale state. The id, planted_date and quantity come from that Planting. `save()` writes only the day and the amount. It carries over status, area_id, notes and is_sample from the stored record, since the dialog doesn't expose those fields and a harvested planting has to stay harvested. Expected harvest is still recomputed from the new date and the crop's maturity_days.

I'll add a `title()` that returns "Edit Planting" or "New Planting", which is why `l10n.h` is needed for `::tr`. Opening emits `openedChanged` so the title refreshes. I still need to check that `openedChanged` and `title` are declared in the header, and that the QML is wired to call the new entry point. Tests should cover four things: editing keeps the same id, editing keeps status, area, notes and sample, new plantings are "growing", and an unreadable map falls back to a new id.